Every program that drives the presentation keeps its own copy of the start-up and shutdown sequence: the capture tool, the two timing tools and the test harness. The capture tool even repeats the shutdown steps by hand so it can avoid the process exit. These copies drift from the real entry point. The harness also swaps the scene table after start-up has already installed it. Tools and tests should run the same sequence as the program itself, with only the parts they need swapped in, so that what they measure or capture is what actually runs.

Right now QuillwaveMain calls StartPresentation, then RunLoop and SoundStop, then ShutdownPresentation. The timing tools and the test harness repeat that same if-block. The capture tool copies the inside of ShutdownPresentation (StopTickTimer, SoundClose, ReleaseFrameBuffer, CloseVideo) because the real one ends the process. One of the timing tools even leaves out SoundStop. The flicker tool and the harness install their own scene table after StartPresentation has already installed SceneTable. So the table they run with is not the one that was in place while start-up ran. I will split the sequence into a play step that returns false when start-up fails and a stop step without the exit. ShutdownPresentation becomes that stop step plus the exit. The frame release step there also becomes ReleaseFrameContext.

For the tables, start-up reads a replaceable pointer, PresentationScenes, which defaults to SceneTable. Callers set it beforehand instead of reinstalling a table afterwards. The harness has to put it back after each run. Its beforeLoop and afterLoop hooks can no longer wrap RunLoop directly, so I hook the first sequencer position call and the first SoundStop, since start-up stops nothing. Both flags need resetting in SimReset. Tests should pin down that the main and traced runs return the same exit codes and that each hook fires exactly once.